The "hours" figures for the same day disagree between the daily report and the archive and planning views. Today a day's last sample can stretch into the next day, and a day's figures stay open until the host's next sample after it arrives. Every view should count a day exactly as the daily report counts a day file. Each day's hours should then be fixed by that day's samples alone, whatever range they are asked in.

Right now each sample covers the time up to the host's next sample, capped at three sampling periods, even when that next sample falls on the following day. Only the host's very last sample covers one period. So a day's last sample reaches across midnight, and its value depends on the next day's data. The daily report reads a day file on its own and cannot see that next sample, so it counts that sample differently. I want the rule itself to work per day. A sample covers the time to the next sample that same day, still capped at three of that day's periods. The day's last sample covers one period. The period stays the median gap between the day's samples. It falls back to the caller's value when the day has fewer than two samples or no positive gap.

I'm keeping the three-period cap so a long gap within a day still doesn't stretch a sample over it. The functions below the header comment need to split on day boundaries, and the comment should describe this. "Day" should probably mean the same local-date split the day files use; I need to check that. Tests should cover these cases. A day's last sample counts one period even when the next day starts soon after. A single-sample day gets the fallback period. A day's totals come out the same whether it is asked alone or inside a longer range.